Today a shrink always runs the one standard policy, and nothing records what it read, wrote or used. Players want to choose how hard textures are shrunk, for example a largest side. Callers also need proof of the result, matching a later check of the files: fingerprints of the source as read, of the archive written, and of the skip rules in effect.

Today FShrinkOptions carries the job count, the in-flight byte budget and the other run options, but it has no way to say what the player chose. Every run therefore gets the standard shrink. FShrinkResult reports bOk, the report lines, OutputBytes and Damage, and nothing that identifies the content. A caller that wants to know whether the output matches, or which skip rules were applied, would have to hash the files again afterwards and would have no record of the rules at all. I am adding a settings member to the options, defaulting to the standard shrink, so existing callers behave the same. I am also adding three digests to the result: SourceDigest, OutputDigest and SkipRulesDigest, set when bOk.

I compute the digests as the bytes pass, in the reader, the writer and the directory and filler steps, rather than in a second read. That way a dry run can report the output digest without writing anything. The values must equal what DigestImgArchive gives for the actual files. Tests should pin down that equality, that dry and real runs agree, and that the default run's SkipRulesDigest is FSkipRules::DefaultDigest(). They should also check that a largest-side run leaves every texture at the side or below, or counted when whole blocks do not allow it, and copies every other texture byte for byte.